Creating a BlueFin device can race with other threads. Once the new record sits in the device list but before the host has been told about it, a concurrent device removal or unplug can close and free it. The creation then hands a dead handle to the host's device-added callback and may return it to the caller. A module uninit on another thread can also dispose the module monitor while a creation is still between its two uses of it. Creation should survive these races: it must never notify about or return a record that is already closed, and it should fail with a clear error instead.

Today VdmBlueFinCreateDevice takes ModuleMonitor twice through short-lived MonitorLock scopes. The first is in BuildDescriptorsLocked, around BuildParameterDescriptors. The second is in AddToDeviceList, which checks IsPlugged, the plugged major version and IsDeviceListInitialized, calls VListAdd, and copies out HostCallbacks and PluginHandle. After the lock drops, the function calls pOnDeviceAdded with the record. A MonitorLock only holds the monitor while it is in scope. Nothing stops VdmBlueFinModuleUninit from disposing ModuleMonitor after the first take and before the second, or while a thread is still on its way into it.

The second gap is the one that hurts more. As soon as VListAdd succeeds, the record can be found by every other path. Unplug walks DeviceList and closes everything in it, and RemoveDevice can look the handle up. If either runs before or during pOnDeviceAdded, the record may already be freed when we pass it to the host and store it in *phDevice. Holding the monitor across pOnDeviceAdded would close that window, but I don't want to do it: host callbacks may call back into any slot. RemoveDevice and Cancel are also being reworked so that they don't hold the monitor over waits that callbacks need. Holding it here would invite deadlock.

For the lifetime problem, the creation holds a ModuleUse for its whole run. It counts as a user of the module monitor, so a retire during uninit postpones disposal until the last user releases. The descriptor build and the list add then become Enter/Exit pairs on that one use, and BuildDescriptorsLocked goes away. AddToDeviceList takes the use and has to reach its Exit on every path, so I am folding its early returns into one if/else chain with a single exit. Callbacks and plug-in are now handed out only on success.

For the record's lifetime, the add marks the record as being added under the monitor, via RecordBeginAdding. A close that arrives meanwhile, from removal or unplug, then leaves its finishing to the creation. It does not free the record. After the add, the creation calls pOnDeviceAdded only if RecordAddingInterrupted reports no close. It then ends the adding. If a close did happen, the creation finishes it when RecordEndAdding says nothing else still holds the record. It then fails with V_E_INVALID_OPERATION, with a message that names removal or, for an unplug, the not-plugged text. The close side of this handover belongs in the device record code, through DeviceRecordClose taking a CloseReason. That code still needs a careful look so that exactly one party frees the record.

There are edge cases to settle. A close can land while pOnDeviceAdded is running: the host was told and the creation still fails. A refused notification with no close leaves the record in DeviceList for unplug, as before. The cleanup later in VdmBlueFinCreateDevice keys on isListed. Since isListed stays true for an interrupted record, that cleanup must not free it a second time; I need to check that path. Also, a removal racing in before notification reaches the host's removing and removed callbacks for a device it never saw added. RemoveDevice probably deserves a look for that.

Tests should pin down several cases, each with a host callback or thread hook that forces the interleaving:
- an unplug between the list add and the notification gives a failure, no pOnDeviceAdded call, no phDevice and no double free;
- a removal in the same gap does the same, with the removal message;
- a close during pOnDeviceAdded still fails the creation and frees the record once;
- a refused notification leaves the device closable by unplug;
- a module uninit that overlaps a creation leaves the monitor usable until the creation ends.